A tree list row's fault, and why a tree is left out of a plan, come back only as bare strings, where an empty string means "no fault". The rest of the code already carries failures as outcome values. These should do the same, so the faults carry through the same way as everywhere else and no caller has to treat an empty string as success.

Today a row's `lineFault` is a QString, and `fault` returns it or else the message text of `overlayTree`'s result. `unvaluedReason` returns an empty string for a valued summary, the summary's fault string for an unvalued one, and the row's fault when there is no summary. Because `TreeSummary::fault` and `TreeValuation`'s stop reason are becoming `Outcome`, the row accessors should follow. I'll make `lineFault` an `Outcome`, and have `fault` and `unvaluedReason` return `Outcome`, with ok meaning sound or valued. `fault` can then hand back `overlayTree`'s result unchanged instead of its `.message()`. `unvaluedReason` can just return the summary's fault, since `valued()` already means that fault is ok.

Every use has to change with it. Clearing `lineFault` becomes assigning an empty `Outcome`. The empty-string checks become `ok()`. The writer of the unvalued section tests `!why` and writes `why.message()`. The model's `rowFault`, `summaryData` and `unvaluedReason` take `.message()`, so the display and sort stay text. A test should pin down that a faulty line still sorts and shows the same message, and that a valued tree gives an ok reason and no unvalued line.